Media reports from capture engines go through a process-wide static entry point on Sniffer. Every caller, including tests and the report-flood benchmark, feeds one shared global sink. Reports should be delivered to a specific window's capture session, so each window owns its own stream of sniffed media.

Right now this test lists three captured streams by calling the static Sniffer::queueMediaReport with an address, the request header, a size line and a type. It then waits until w.sniffedList() holds three entries. The static call is not tied to the window `w` the test created. It only works because one global queue happens to feed that window. I am moving report intake into a CaptureSession object that the window exposes through captureSession(). The test should hand each report to the window it checks. I could have kept the static and added a window parameter, but an object owned by the window also fits the benchmark. There, sender threads capture a session pointer and queue into it concurrently. So queueReport probably has to stay safe to call from threads that are not the GUI thread.

The arguments stay exactly as they are, including the odd trailing "\r\n" on every size and on some types and the plain "MP3". The existing parsing coverage therefore still applies. This file needs the CaptureSession header. The benchmark and the new downloads test switch to the same call. Any other callers of the old static still need a look. The test should keep pinning that three queued reports appear in sniffedList before the item states are set.